When a mail server's certificate fails verification, the TLS error gives only OpenSSL's reason, for example that the certificate is self-signed or its issuer is unknown. It does not say whose certificate it was or who issued it. An office that runs its own private certificate authority cannot tell that certificate from an intruder's. It also isn't told where the guide explains how to trust a private authority. The error should name the certificate's subject and issuer and point to that section of operations.md.

Today, once the handshake finishes, handleTlsResult checks SSL_get_verify_result. On anything but X509_V_OK it clears the error queue and throws Error(Kind::Tls, verificationText(verified)). That text is only the reason code turned into words. The peer certificate is still held on the SSL object at that point, so I can read its subject and issuer there and append them to the message. I would rather do that than change verificationText, which maps a code to words and has no access to the certificate.

I'll write a small helper that calls SSL_get1_peer_certificate. If there is no certificate it returns an empty string, so the message stays as it is today. It prints each name in RFC 2253 form through a memory BIO, with ASN1_STRFLGS_ESC_MSB cleared so that UTF-8 names come through as readable text rather than escapes. The "get1" call gives me a reference, so I must X509_free it after building the text, and BIO_free the BIO inside the name lambda. A failed BIO allocation yields an empty name instead of a crash. The hint should name the guide's section, "Trusting a private mail server's certificate" in operations.md, and that section probably needs a check that it exists with that exact title. A test against a server with a self-signed certificate should check that the error contains the verification reason, then "certificate of" with the subject, then "issued by" with the issuer, and the operations.md pointer.